Quick order matching (pasting a list of codes to get back the parts) recognises an item by its own code, barcode, OEM numbers and finish code. It does not recognise the manufacturer's own part code, even though dealers often have exactly that number in hand, for example "ORJ 286012". Such a line currently comes back with nothing. A manufacturer code should match as loosely as the other codes do, ignoring case, blanks, dashes and Turkish letters, so that dealers can order by it.

HizliSiparisEsle matches each pasted line against the stock_keys rows. Those rows carry a kind from StockKeyKind, which today runs from the own code up to FinishCode = 8. rebuildStockKeys reads code through finish_code, with columns 1..8 in the enum's order, and compacts each value with compactForSearch. Manufacturer codes never reach the table, so a line like "orj 286012" finds nothing. The data already has a manufacturer_code column, and the part writer has a URETICIKODU field. The smallest change that fits the existing design is a ninth key kind, ManufacturerCode = 9. It gets appended last so it stays in line with the next column in the rebuild's SELECT, which then loops to 9. I would rather add it there than make the matcher also look at stock_items directly, because every other code goes through stock_keys.

Three writers have to learn about the new kind: the rebuild, the demo insertStock, and the per-part writeKeys. Existing databases also need their keys rebuilt. I plan to do that by running the stock-keys step again in the version-15 migration. For the test, I extend everyKindOfCodeIsMatched. It sets item 40's manufacturer_code to 'ORJ286012', then sends "orj 286012" as a line after the empty line and asserts that line 6 yields exactly 40. This pins down case and blank folding, and it shows that an empty line does not shift the line numbering. The test already rebuilds the keys itself after its updates, so the new column has to be part of that rebuild.